The start data file test covers only ASCII text that is too long. Nothing checks that text with multi-byte Chinese characters is cut at a character boundary instead of mid-character. A split GBK character would leave a corrupt trailing byte in the saved record. Add test coverage for this case.

The existing CutsOverlongTextAtACharacterBoundary test stores 200 ASCII '9's in record(1), round-trips it through EncodeStartFile and DecodeStartFile, and expects 126 of them back. With single-byte characters every cut falls on a boundary, so the test never exercises what its name promises. I want a case where the byte limit lands in the middle of a two-byte GBK character. A leading "9" followed by 63 copies of "北" is 127 GBK bytes. One byte over the 126 that the ASCII case keeps, the cut would fall inside the last character, and the right behaviour is to drop that character whole.

To reuse the same record, I make back non-const and reassign it. The expected value is the input minus one "北", measured in the source string's own encoding, so the check does not depend on how wide the literal is in UTF-8. Whether the encoder already trims at GBK boundaries still needs a look. If it does not, the encoding path has to change with this test.